When a document run goes through many documents, each block of rows the block reader needs is read on the program's own connection only when a requested document number falls outside the block it holds. The calculations stop and wait for every read. On SQLite the next block could be read in another thread while the current one is processed, and taken when the run reaches it. The run should then use the block read in the background. If that read cannot happen because a writer holds the file, the run should go on reading as it does today, with the same results.

Today the block reader keeps one block in loose members: m_anno, m_da, m_a, m_righe and m_documenti. When a document outside that range is asked for, `carica` reads a new block on the given connection. `adattaLarghezza` sets the next block's width from how many of the block's rows were actually asked for. Every read happens in the calling thread, in the middle of the calculations. On SQLite the next block is usually predictable, so the wait could be overlapped with work.

I will collect the block's fields into a `Blocco` struct so a whole block can be built somewhere else and handed over. Filling it becomes a static `riempi`, which takes a `LettoreSql`, the columns, `completa` and `ordina`. Because it is static, it carries no `this`, and a background task can call it without touching the reader's state. `tieni` installs a finished block. `avanti` starts reading the following block on a `std::future<std::optional<Blocco>>`. An empty optional means the copy could not read, and from then on the reader falls back to its own connection. The other route the code suggests is to let the background thread share the main connection. I reject it because the main connection also writes and is not meant for two threads at once. That is why the other side offers `CopiaSqlite`: a read-only copy with a zero busy timeout, so a read fails at once instead of waiting when a writer holds the file.

The edge cases all come down to lifetime and staleness. The class now owns a future whose task refers to its members, so copying must be deleted and the destructor has to wait for the future. I will make `fermaAvanti` wait for any block in flight and drop it. It has to be called from `imposta`, because a new statement invalidates the block, and from `leggiAvanti` whenever the copy changes. The copy sees only committed data, which is correct only for tables the run does not modify. Callers must respect that. `completa` and `ordina` may now run in another thread, and the header comment has to say so. In the caller, `FonteDocumento::inizia` stops read-ahead before the VAT code cache is cleared, because the completion step reads those codes. It then gives each of the three statements its own copy, and only when the tables are fixed.

Outside this header, `GestoreDb::CopiaPerLetture` returns no copy for databases other than SQLite, so nothing changes for them. The `.cpp` has to implement the new methods and take over the old `m_righe`-style uses of the block.

A test should check that a run with read-ahead gives exactly the same rows, in the same order, as one without. It should also cover a run where a writer holds the file, so the copy's read fails and the reader carries on on its own connection with identical results. Finally, it should check that calling `imposta` or destroying the reader while a read is in flight neither crashes nor leaves a block from the old statement behind.